The documentation screenshot tool can capture editor dialogs but cannot capture the video/camera capture screens. Those screens should be capturable through the same dialog-screenshot path, using a "video-" name prefix, so the docs can show the camera setup UI alongside the other dialogs.

At present takeDialogScreenshot assumes every requested name is a modal dialog. It schedules a timer for 500 ms, then picks up QApplication::activeModalWidget() and saves it to pngFile. The camera capture screens don't fit that pattern well. They depend on capture drivers being enumerated first, and their capture logic probably lives in the camera command code, not in the main frame. So I branch early. When the dialog name starts with "video-", I call countCaptureDrivers on the frame and pass the name and file to takeCameraScreenshot. Then I close the frame, just as the normal path finishes, and return whether the capture succeeded. I'm keeping this separate from the modal-widget timer flow because it has a different setup step.

This needs camera_commands.h to declare both helpers. I still need to check their exact signatures and confirm that takeCameraScreenshot rejects unknown "video-" names by returning false. Names without the prefix should behave as before. A test should confirm that a "video-" name goes through the camera path, produces a PNG, and closes the frame even when the capture fails.